When a decoded frame can't be handed to the bitmap as-is, because the pixel format differs, a dimension is odd, or the row length doesn't match, it is converted through the scaler into a scratch buffer. That buffer is sized as if the scaler wrote tightly packed rows. The scaler actually writes whole blocks of pixels past the requested width, so at widths that aren't a multiple of its block it writes past the end of the buffer. The conversion needs a buffer and row layout the scaler can fill without writing out of bounds, whatever the frame size.

Today FrameToBitmap handles the mismatched case by asking av_image_get_buffer_size for the RGB size with alignment 1. It grows RGBBuf to that size and lets av_image_fill_arrays lay out RGBPicture with tightly packed rows. sws_scale then writes into those rows. The scaler stores pixels in blocks and rounds its rows up to them, so the last block of each row, and especially of the last row, reaches past a buffer sized exactly to width times height. The video drawing path already allows for this. It keeps scaled_rows with a pitch rounded up to a 64-byte block and extra slack at the end, but that logic sits in a constant of its own file and arithmetic inside DrawPicture.

I want one rule for both places, so I'm moving it next to the RGB context. ScalerRowPitch rounds the width up to whole 32-pixel blocks, multiplies by the bytes per pixel, and rounds the result up to 64 bytes for the vector stores. ScalerBufferSize gives pitch times height plus 64 bytes of room for the final block. DrawPicture calls these with 4 bytes per pixel in place of its own arithmetic, and FrameToBitmap calls them with 3. Rounding to pixels first matters for 3-byte pixels. Rounding only the byte count to 64, as DrawPicture did, doesn't guarantee that a full 32-pixel block fits at 24 bits.

In FrameToBitmap I stop using av_image_fill_arrays and set up the plane arrays myself. I clear RGBPicture and RGBPictureLineSize, then point plane 0 at RGBBuf with the new pitch. The output is packed RGB, so one plane is all it has. The copy from RGBPicture into the bitmap afterwards has to follow RGBPictureLineSize[0] rather than assume packed rows. I still need to check that the code further down does this.

Edge cases: a width or height of zero or less now returns false up front, where before a negative size from libav did that. The size is computed as size_t, and anything over INT_MAX is rejected because RGBBufSize is an int and av_malloc gets it. The existing growth check keeps working unchanged once the size is cast back to int.

A test should convert frames whose width isn't a multiple of 32, and ideally an odd width that forces the scaler path. It should check that the bitmap's pixels come out right and that nothing is written beyond the buffer, for example under a sanitizer. Unit tests of ScalerRowPitch and ScalerBufferSize for a few widths would pin the rounding down as well.